BuildPolygonEdges and BuildHeightLegs each open their per-observation loop with the same steps. Each sets the leg's endpoints from the observation's station and target, checks for GPS coordinate differences, and adds a GPS baseline to its table in both directions before moving on. Keeping two copies risks them drifting apart when GPS handling changes. The wanted outcome is one shared place for this leg setup, with both builders behaving exactly as they do today.

Right now both builders, after skipping null observations and ones that fail TwoStations, do the same thing. They create a CogoLeg and set from to o->Station and to to o->Target, then call GpsDifferences(*o, leg.v). If that succeeds, they mark the leg LEG_GPS, call AddBothWays with 3 components into their own table (c.edges or c.heightLegs), and continue. Only the target table differs. Everything after that point differs: distance handling for polygon edges, LEG_HEIGHT and levelled slots for height legs.

I'll add a small helper in the anonymous namespace, after AddBothWays. It takes the observation, the leg and the target table. It always fills in from and to. If the observation is a GPS baseline, it stores the differences, adds the leg both ways and returns true. Otherwise it returns false, so the caller continues with a leg whose endpoints are already set. I considered folding the whole loop into a shared function, but the non-GPS branches share nothing, so I am only pulling out the common prefix.

One thing to preserve: when GpsDifferences fails, it may still have written into leg.v. The helper passes the same leg through, so whatever state the old code left stays the same.

A test should build a project that has a GPS baseline and a distance or levelled observation. It should check that both edges and heightLegs still hold the GPS leg in both directions with type LEG_GPS, and that non-GPS legs keep their from and to.